The move and rename tests on a real mount run only against moto and s3rver. They should also run against the Ceph object gateway. A production S3 server may differ in how it handles renames of files and folders, and any such difference should show up in these tests.

Right now MovesTest is instantiated over moto and s3rver only. Each case gets its name from the peer's name. The shared fixture header now carries a gatewayPeer() next to the other two. It starts the Ceph cluster once per program and uses its endpoint, keys, bucket creation and object puts. Adding that peer to the list of values is all this file needs. Each move test then also runs as a "gateway" case, and the name lambda stays the same.

I am not copying MovesTest into a gateway-only suite. The parameterised fixture already abstracts the peer. Gateway faults that are still open are handled in the fixture's SetUp through CORVANE_SKIP_IF_GATEWAY_FAULT_PENDING_MEND, so no test needs special cases. The comment near the bottom says some cases still need moto alone, because its process can be paused and proxied, so that suite stays moto-only. The gateway cases should pin down the same outcomes as the other peers, for example that a folder renamed onto another mount's folder goes only when that folder is empty. The build setup probably has to list this program so the cluster runs in one process.